Today the delta generator only finds edits by aligning the old and new values in order. When content moves to another position, such as reordered records or relocated blocks, those bytes come out as literals and the delta grows. Callers need a way to ask for a delta that can copy from any offset of the old value, and that request should still honour the checksum flag's handling of equal values.

At present generate_delta always takes the Myers path. It picks a quality level, starts the activity history if one is given, and then runs the search, with delta_for_result turning the outcome into the final delta. A copy that lies out of order relative to the new value cannot be found there. The block search in core/block_search.h already returns a complete delta from diff_generate_binary_blocks, so I can branch to it early in generate_delta when the caller sets DIFF_GENERATE_BLOCKS. Going through the Myers path's levels and history adds nothing for it, and slot_limit and work_limit don't apply because the block search bounds its own work.

The subtle case is equal values. The block search returns the one-byte no-change delta kNull for those of 2 bytes or more. Under DIFF_GENERATE_CHECKSUM, delta_for_result instead emits one copy of the whole old value, so I rebuild that with whole_copy_delta. If that copy is not shorter than new_value, I fall back to _write_replacement_delta, keeping the rule that an edit delta is always shorter than the new value. A null from any of these steps becomes KV_OUT_OF_MEMORY. Tests should check that the flag produces the block search's delta, that equal values with a checksum give the whole-copy or replacement form and not F6, and how allocation failure is reported.